Two test suites each carry their own private copy of a scripted message-box stub implementing Dialogs. The copies are nearly identical but differ quietly: one answers Yes when its script runs out, the other answers No, and their record types have different names. We want one shared scripted-dialogs helper that both suites use, with the fallback answer stated explicitly by each caller, so the stubs cannot drift apart.

Right now each test file defines a ScriptedDialogs class in its own scope. Show records every box (kind, text, buttons), returns Ok for Ok-only boxes, and otherwise pops the next answer from a deque. The only behavioural difference is the fallback on an empty deque: Yes in this file, No in the other. The record struct is ShownMessage here and ShownBox there. Any fix to one copy would silently miss the other.

I'll move the stub into a shared header under tests and give it a constructor taking the fallback answer. I prefer that to hardcoding one default and letting the other suite override it, because it keeps each suite's current semantics visible where the stub is created. This harness becomes dialogs{MessageAnswer::Yes}, and the other suite probably constructs with No. Any test reading Shown or Answers must still compile against the shared member names, which needs a check. Tests should confirm that the fallback answer is returned once the script is exhausted and that Ok-only boxes still return Ok without consuming a scripted answer.